The `kFolderKinds` initializer in this file doesn't match the project's formatter: its entries sit unaligned across the two lines. The same layout drift shows up in other sources and tests. The formatter's check should pass without reflowing anything, and whitespace-only noise should stay out of real reviews.

The `kFolderKinds` array in the anonymous namespace lists eight enemy kinds over two lines. The continuation line is indented to line up with the first element, but the columns are not padded. The formatter lays short initializer lists out as aligned columns, so `KIND_STORY_ZUR` should line up under `KIND_FUZZBALL_WHITE`, `KIND_BOSS_STAGE5` under `KIND_RABBIT`, and so on. The neighbouring files have the same drift: the `MotionHeader` field indentation and several test case tables are off in the same way. This looks like one formatting pass over the tree.

I'll change only whitespace. Element order, element count and the `const uint8_t` type stay exactly as they are, so any test that indexes folders by `kFolderKinds` is unaffected. I won't reorder the kinds or split the array to dodge the alignment; the formatter's output is what should be kept. No new test is needed. The build should be unchanged, and a clean formatter check is the proof.